Several SDK server window tests open the main window with the server enabled and then wait for it to start listening. Each test repeats that setup by hand. Two of them also end with a loop that checks the user's files were not changed by what the client did, and each copy words its failure message differently. I want these tests to share the setup and the file check. Each test should then read as the behaviour it pins down, with one consistent failure message saying that a user file took what the client set. The tests' coverage should not change.

Today each of the three tests that need a live server calls OpenWindow(true), asserts m_window, and waits with QTest::qWaitFor until window.SdkServer().Status().listening turns true within kWaitMs. The ClosingQ31 test never uses the window reference after that. The other two go on to call DeviceOfKind(kKindKeyboard) on it. The Direct test and the unplug test each end by taking UserFiles() again and comparing every stored hash against it with after.at(path). One message prints only the path, the other adds " took the Direct effect".

I'll add a protected fixture helper that opens the window with the server on and waits for listening. It returns a pointer, null if the window failed to open or the wait timed out. It can't return a reference and assert inside, because ASSERT_* only works in void functions and would return from the helper, not from the test. With a pointer, each test does ASSERT_TRUE on the result and stops at the right place. Tests that need the window bind a reference after the assert. ClosingQ31 just asserts the call.

I need to check the null path. OpenWindow already EXPECTs m_window and returns *m_window, so the reference it hands back is bad when opening failed. The helper must check m_window before touching window inside the wait lambda, so the short-circuit order matters: test !m_window first, then wait. A timed-out wait also gives null, which keeps the old behaviour of the test stopping at that point.

The file comparison becomes a static helper that takes the map of path to hash, since it only needs UserFiles(). Like the old loops, it still uses after.at(path), so a file that vanished throws instead of failing softly, same as before. I'll use one message, " took what the client set", in both tests. That is more general than "took the Direct effect", and it also fits the Direct test, which had no suffix before. Both helpers use EXPECT rather than ASSERT, so every mismatched file is still reported.

I'm not changing how files are captured beforehand, and the order of checks in each test stays the same. The settings-window test, which toggles the server itself, doesn't start from a listening window, so it keeps its own setup.

There's no new behaviour to test. The rewritten tests should still pass with the same checks, and a deliberate failure should show the path together with the new suffix. I'll also check that a window that never listens still stops the test at the first assertion rather than later on a dangling reference.